Loading the starred descriptors reads its text file with its own open-and-read code. The batch runs over archive lists also need to read ANSI text files line by line. Both should share one reader, so that a missing or unreadable file fails the same way and gets an error that names the file, wherever it is read.

Today caricaDescrittoriAsteriscati reads its file by itself. It checks QFileInfo(...).isFile(), opens a QFile, and throws Error(ErrFileNotFound, …) in both failure cases, with its own Italian message built from the native path. It then passes the open file to readAnsiLines. The archive-list work needs the same thing: the lines of an ANSI code page file, exactly as they are, with nothing trimmed or skipped. I'm putting that in a shared leggiRighe declared in admin/listasigle.h. The header says a missing or unreadable file gives an error naming it. Writing a second copy of the open/check/throw sequence would let the two messages drift apart, so I'm using the shared reader here as well.

In this file the function's open-and-read code becomes a single call to leggiRighe(fileTesto). That means the includes for QFile, QFileInfo and platform/textfile.h can go, and admin/listasigle.h comes in. QDir stays. The error number and text now come from leggiRighe, which probably keeps ErrFileNotFound for a missing file. I still need to check what it raises for a file it cannot open, since ErrPathFileAccess is now available. Tests should cover three cases: a missing file, which gives an error naming the path; a file that exists but cannot be read; and lines with blanks or spaces, which must come through unchanged.